The screenshot code carries its own copy of stb_image_write, with a block of GCC warning suppressions and a small byte-appending callback, just to turn the captured framebuffer into a PNG. Meanwhile the voldump tool already has its own PNG writer. Two separate encoders for the same job is needless duplication. Screenshots and voldump output should go through one shared PNG encoder. Screenshots must still come out upright, and encoding failures must still be reported.

Right now saveScreenshot reads the back buffer with glReadPixels at a pack alignment of 1. It turns on stbi_flip_vertically_on_write, because GL hands back the bottom row first, and calls stbi_write_png_to_func with the appendBytes callback and an explicit row stride. It treats a zero return or an empty buffer as "cannot encode the picture". The flip is process-wide stb state that never gets reset, which is awkward to keep in a general helper. The voldump encodePng already takes width, height, a PngKind and an output vector. I'll move it into a shared support location and give it an optional flip flag. voldump keeps its current behaviour by leaving the flag off, and the screenshot passes true with PngKind::rgb. That removes the stb include, the pragmas and appendBytes from this file. The comment about GL row order stays, since the reason for the flip still matters here.

Other edits follow from this. voldump's include and its using-declaration switch to the support namespace, and the build needs the shared writer linked into both targets. The new call takes no stride, so it relies on rows being tightly packed. That holds at alignment 1, but `row` may now be unused elsewhere in the function and needs a look. Tests should check that a flipped encode puts the last input row first and that a non-flipped encode keeps the rows in input order. They should also check that a failed encode still produces the same error text.